The main window exposes its widgets as public data members, so tools and tests reach straight into its fields. Examples are the explorer tree, the search box and the search buttons. The window is being encapsulated, and that field access has to end. The window_search benchmark tool still reads those members directly, so it needs to reach the same widgets through the window's accessors instead and keep its behaviour exactly as before.

The tool drives TMainForm through its public pieces. It fills the drive list with one fixed volume and clicks the first top-level node of form.Explorer. It checks that selectedDirectory matches the volume path or the directory. It optionally clicks sbSimilar, types the text into eSearch, and on each run clicks sbSearchDir and checks that isSearching became true. All of this reads raw member fields. The form is being changed so that these widgets are reached through accessor calls. The shared test helpers already use Explorer(), eSearch() and sbSearchDir(), so this tool no longer compiles unless it follows.

The fix is mechanical. Each widget access becomes a call: Explorer(), sbSimilar(), eSearch() and sbSearchDir(). Nothing else in the flow changes. That covers the node lookup, the visualItemRect click point, the directory check and its error message, the request loop and the isSearching guard. Some tests now go through form.settings() for menu toggles. This tool touches none of those actions, so it needs no settings accessor. Adding wrapper helpers in the tool itself would only duplicate the test helpers for eight call sites, so I call the accessors directly. Some other code may still reach into the form's fields, and that still needs a search. No new test is needed beyond the tool building and still reporting a started search after the click.